When a project asks for hi-DPI images, generation produces only the 1x buttons, with no double-size twins. Each button should also get a twin at twice the size. Where a redrawn @2x catalogue picture exists, it should be used instead of a blurry upscale, so the twins look sharp on high-density screens.

Today PredefinedBackground can load a catalogue picture at its stated size with load, and reloadPictures fills each state's predefined picture from its index. There is no way to get a picture at double size. GenerationRun renders once per state and caption. For hi-DPI twins I want a second BackgroundPictures set for a renderer at scale 2. Smooth-scaling everything would be simplest, but the catalogue ships @2x bitmaps drawn anew, and those look better. So loadDoubleSize reads the "@2x" resource as bmp. It returns null outside the catalogue, or when the size is not exactly twice size(index).

Building the doubled set has an edge case. A state's predefined picture might not be the catalogue picture for its index. The caller can set anything there. So I use the @2x file only when the picture is non-null, has the catalogue size and equals load(index). Otherwise I scale it up like an own image, and null stays null. GenerationRun then renders each twin under doubleSizeStem and doubles the total. Tests should check that each @2x image, scaled down, is close to the 1x image, with a mean error below a threshold. They should also check that the doubled set follows each state: the catalogue picture is replaced, an index out of range gives null, and foreign images are scaled to twice their size.